Each test fixture handles its scratch directory on its own. This one creates a temp directory in SetUp, deletes it in TearDown and reads files back through a hand-written ifstream and ostringstream helper. Other test files repeat the same boilerplate with small differences: mkdtemp patterns, pid-based names, and removal with or without an error code. I want every test to get a scratch folder that appears and disappears with the fixture, and to read files back through one shared path.

Right now DataMethods calls tlxtest::makeTempDir("talvex-data") in SetUp and stores the result in a plain dir_ member. TearDown then removes the directory with remove_all and an error_code so it never throws. read() opens the file in binary mode and copies rdbuf into a stringstream. The same setup and cleanup shows up in the array helpers, the facade tests, the text-file tests and the attribute and table-sink tests, each written a little differently. I want a scoped owner, tlxtest::ScratchDir, whose constructor makes the folder and whose destructor deletes it. I also want a shared tlxtest::readFile helper. A member-based RAII approach is better than another copy of SetUp/TearDown because cleanup then runs even if someone later overrides TearDown and forgets to chain it.

Member order is the subtle part. dir_ is initialized from scratch_.path(), so scratch_ has to be declared before dir_. I'm keeping dir_ as a const path so that path() and the directory_iterator count keep working unchanged. SetUp then only calls DatabaseTest::SetUp and seeds the table. TearDown disappears completely, and DatabaseTest's own TearDown is probably still inherited, which I should confirm. The includes for fstream and sstream may become unused and need a look. For tests, the existing ones should still pass: the file count has to start from an empty folder in every test. I'd also like one check that the folder is gone after the fixture is destroyed.